Assistive technology currently offers a click on the two play panels and on the player's image whenever they have a click handler. Those clicks do nothing while INICIAR is hidden or a game is running. It should offer only clicks that actually act, so screen-reader users aren't handed dead actions.

Today `frmPrincipal::wire` just sets `onClick` on `lblPlay`, `lblReset`, `Image1` and `cmdAbout`. As far as assistive technology can tell, any control with a handler is clickable. But the handlers test state before doing anything: the play panels start a game only while `lblPlay[0]` (the INICIAR caption) is visible, and `Image1` reacts only while not `Playing`. So a screen reader keeps offering a press that is silently ignored.

`PointerControl` now takes an optional predicate, and `clickActs()` folds it together with the presence of `onClick`. I wire that predicate here, next to the handlers, so the condition sits beside the code that tests it instead of being duplicated inside the runtime. Both play panels share one lambda that reads `lblPlay[0].Visible`. `Image1` reads `!Playing`. I capture `controls` by reference, just as `nameControls` does, which assumes it outlives the form's wiring. `lblPlay[1]`'s accessible name also has to drop "INICIAR" when the caption is hidden. A test should check that `clickActs()` on both panels follows `lblPlay[0]`'s visibility, and that `Image1` stops acting once play begins.